The command-line export only writes a single-container loading plan. When a project is planned across several containers, it cannot produce the documents, even though the window can plan that way. Export should accept the same mode choice as plan (`--mode sets|max` and the rest). When the result spans several containers, it should write each container's plan, plus an index page that links to them. It should then print a fleet summary and the index path. Single-container export should keep its current output, and interruption and failure should behave as they do now.

Today runExport takes the raw argument vector. It parses it with parseCalculationOptions, with its own kUsage text and a lambda that consumes `--dir DIR`. It then calculates the project and hands it to exportPlan, which writes packplan.htm and its pictures. The output is resultStatisticsText(project), then balanceText, then the document path. Nothing here knows about a plan of several containers. When the calculation comes back in PlanningMode::Fleet, export would still treat it as one container's plan.

Option parsing is moving to a shared CLI::App setup in main, where each verb gets a subcommand and its options. So runExport should take a CliOptions already filled in, including options.folder. The usage string and the `--dir` lambda go away here. When options.folder is empty I still fall back to defaultExportFolder(). If that is empty too, I keep the existing "no home folder" message and kExitBadInput. calculateProject then takes the options directly. The header comment changes to describe `export FILE [--mode sets|max] [options] [--dir DIR]`. The includes swap cli/cli.h and balanceoutput.h for the options, verbs and reporttext headers, and statistics now comes from commands/.

For the fleet case I want exportFleet to mirror exportPlan rather than loop over exportPlan myself. exportFleetPlans already writes one folder per container plus index.htm, and it reports a FleetExportResult. Duplicating that loop in the CLI would let the index and the per-container folders drift from what the window produces. exportFleet installs the same SignalsCancelExport guard and creates the folder. It passes &exportCancelled so a raised flag stops at the next file.

After exportFleet returns, a nonzero exportSignal wins: "the export was interrupted" and 128 + signal, as for a single plan. Otherwise a result other than kExportDone prints the failure message with its reason in parentheses and returns kExitExportFailed. On success the document is done.indexFile. One open point is whether exportFleetPlans removes partial files on cancel as exportPlan does. The header only says it stops at the next file, so that needs a look.

The branch sits after the calculation and status checks, keyed on project.result.mode == PlanningMode::Fleet. On success it prints fleetSummaryText(project) and the index path, both through escapeControlCharacters, since names come from user data. For a single plan, resultStatisticsText now takes a statistics value, so I call resultStatistics(project, project.result.containers.front()). That relies on a loaded result having at least one container. The earlier status checks probably guarantee this, but it is worth confirming. balanceText stays after it, unescaped as before.

Tests should cover these cases:
- A fleet project exports container1/packplan.htm and the rest alongside index.htm, and stdout ends with the index path.
- A single-container export still prints statistics, balance and the packplan path.
- A missing home folder without `--dir` gives the bad-input exit.
- A cancel during fleet export returns 128 + signal.
- A failed write returns kExitExportFailed with its reason.